Transport properties are not checked across the fluid database, and at least one path goes wrong. With an ECS transport row, asking for viscosity or conductivity at zero density (the dilute gas) gives NaN, not the ideal-gas value. A fluid whose conductivity row would read the dilute gas of another fluid's ECS reference must be refused with a message naming the row and fluid, while its viscosity stays usable. Every loaded fluid with transport rows should return finite, positive viscosity and conductivity for the dilute gas, the gas at 0.1 MPa and the saturated liquid across its usable temperature range.

Today `tpf_transport_setup` reads the viscosity and conductivity rows of a fluid's block and decodes the kinds, model rows and enhancement columns into locals inside the same function. A test can only reach that logic through a real database index. That means I cannot build the odd pairing I want to check: a -97 style conductivity row next to an ECS viscosity row whose reference is a different fluid. I want the body split off behind a function that takes the six integers directly, `tpf_transport_install`, declared next to `tpf_transport_setup` in the header. `tpf_transport_setup` then only looks the values up with a small accessor lambda and forwards them, so its behaviour for real indices stays the same.

The NaN at zero density comes from `tpf_ecs_shape_factors`. It calls `tpf_alphar` and `tpf_z` at the requested density, and at rho = 0 their quotient forms become 0/0. The NaN then runs through the shape-factor iteration. The fix belongs at that point rather than in every caller. When the density is not positive, the state is the ideal gas, so I take alpha_r = 0 and Z = 1 exactly. I test with `!(rho > 0.0)` so that a NaN density also falls into the dilute branch instead of going on into the residual functions. With Z = 1, the existing `z > 0.3` gate still passes, and the rest of the iteration proceeds from the ideal-gas values.

For the mixed pairing, the header comment already promises that a combination the models cannot evaluate leaves the slot empty, with a message naming fluid and row. I still need to confirm that the install path actually refuses this case, where the conductivity row would read the reference fluid's dilute gas through the ECS viscosity. If it doesn't, I add the refusal there. The test pins the result down: after installing kinds 5/0 for viscosity and 1/5/1/2 for conductivity on an 86.468 g/mol fluid, `slot_visc` is set, `slot_cond` is null, and the last captured message contains "row 5" and "R22".

The broader guard is a sweep over `TPF_FLUID_COUNT`. For each fluid it loads the default equation and skips code 0 (no EoS) and code 5 (a cubic without transport data). It also skips fluids that fail to load, mixtures, and fluids with neither slot. At up to nine temperatures it evaluates `tpf_mu_vt_` and `tpf_lambda_vt_` at rho = 0 through an infinite specific volume. It also evaluates at the 0.1 MPa ideal-gas density when that is below the saturated vapour density or the temperature is at or above critical, and at the saturated liquid below 0.95 Tc. Every result must be finite and positive, and the failure message carries the fluid name, temperature and density.

The temperature window needs care, because the rows carry the equation's limits, not the range the correlations were fitted over. I cap the upper end at 1000 K and narrow the window to the model's `limits` wherever a slot uses `tpf_mu_model` or `tpf_lambda_model`. I also raise the lower bound to 0.6 Tc. Below that, R1234YF's dilute-gas fit turns negative near its triple point. Code-111 residuals such as R152A, and the ECS states of R236EA and R245FA, diverge once the liquid density passes the close-packed density. I state those reasons in a comment next to the bound, so that later tightening has a rationale to argue with.

Finally, a sweep that quietly skips everything would prove nothing. So I require at least 30 fluids to have been checked. I also add `<algorithm>` for `std::min` and `std::max`.